The random generator's five state words are loose globals, unlike other program-wide state that is grouped per area. Group them as one program-wide record so the generator's state reads like the rest. Every test helper that saves or restores the generator must still work.

Today the xorshift generator keeps its state in five separate globals, g_rngX through g_rngT. Other program-wide state is gathered into records such as g_messagesForProgram and g_warpForProgram, and the generator is the odd one out. The header now declares one record with x, y, z, w and t, each starting at zero, plus a defaulted equality, exported as g_randomForProgram. That keeps the "all zero until seeded" rule and ResetRandomForProgram's meaning. Once the loose names are gone, every reader of them must move to the record's fields or it will not compile.

In this fixture, RandomState::Now and Restore copy the five words out and back field by field. I keep RandomState and its own equality rather than storing a copy of the whole record. That is a smaller change, and callers that compare states should probably not need touching. The same field-by-field mapping goes into the other test helpers that save and restore the generator, and into the test that checks known sequences. The values are plain and the order of x, y, z, w and t stays as it was. The existing known-sequence tests should still pass with their expected values unchanged, and that is the check I rely on.